Printed p-y depths are placed into soil layers inconsistently. Any printed depth on a boundary between two layers (to within rounding) normally belongs to the lower layer, as a node would. But when the last printed depth lies on such a boundary, it is counted as the upper layer's, unless it lies at the pile tip. So a report can put the deepest printed curve in the wrong layer and give it the wrong soil. Printed depths should be placed exactly as nodes of the same depth are. The tip alone belongs to the upper layer.

Assign_To_Layers serves both the pile nodes (rd_NodeDepth) and the printed points (rd_NodePosition). For each layer L it finds the first entry at or below the layer's top and records it as i_TopNodeInLayer. Once the last entry, depth[n], is not below XLayerBottom of L, it sets last = L and stops. For nodes that is right, because the last node is the tip, and a tip on a boundary is the upper layer's last node. For printed points the last entry is just the deepest printed depth. Stopping there hands a boundary depth to the upper layer, which contradicts the rule applied to every other printed depth: a depth on a boundary is the first at or below the lower layer's top. The changed Layer_Holding now follows the same convention, lower layer except at the tip, so this file has to agree with it.

I want a flag telling Assign_To_Layers whether the last entry is the tip. Node assignment always passes true. Point assignment passes true only when position[n] lies on rd_PileLength, with n range-checked first. When the flag is false, I skip the early stop if depth[n] lies on both XLayerBottom of L and XLayerTop of L+1. Then the loop goes on to the next layer and probably settles last there. The L < layer_count guard keeps L+1 in range. Requiring both bounds means a gap between layers changes nothing. I keep this inside the shared routine instead of adding a separate points path, so nodes and points share one placement rule.

Tests should pin down three cases. A last printed depth on an interior boundary, away from the tip, goes to the lower layer. A last printed depth at the tip, on a boundary, stays with the upper layer. Node assignment is unchanged, including a tip that sits on a boundary.